The test helpers for object values are spread over two loosely named headers: one for parsing and serializing values, one for file and document fixtures. Every test file includes one or both and picks up whatever they drag in. The helper that turns a value into its serialized string shares its name, `Write`, with the production serialization calls, which makes assertions read as if they were writing something. I want the shared test support organized by concern, with each test including only what it uses. The serialize-to-string helper should be named for what it returns. Every expected output in the existing tests must stay the same.

Today the serializer tests pull in "object_test_util.h" for `test::Parse`, `test::Reserialize` and `test::Write`, and "test_support.h" for the file-level fixtures. `test::Write(value)` returns the bytes a value serializes to. With a crypt context, as in `Write(dict, &crypt)`, it returns the encrypted form. Nearly every assertion in this file is some form of `EXPECT_EQ(Write(x), "...")`: numbers, names with their escape table, literal and hex strings, dictionaries with keys in byte order, arrays, and the crypt round trip.

Two things bother me. The first is the name. `Write` is what the production objects do to a stream, so a test line like `EXPECT_EQ(Write(dict), ...)` reads like a side effect when it is really a pure conversion to a string. `Text` says what comes back, and that is the thing the assertion compares. The second is the headers. "object_test_util.h" and "test_support.h" give no hint of what lives in each. I'll move them under a support directory split by concern: "support/values.h" for parsing and printing values, and "support/files.h" for the file and document helpers. A test that only needs values then doesn't drag in the file machinery.

I could have kept `Write` and added `Text` as an alias, which would spare the other test files any edits. But two names for one helper is exactly the sort of drift I'm trying to remove, so I'll rename outright and update every caller. That includes the value and duplicate tests, the typed-dictionary tests, the parser tests, and the tests that resolve values through a document. Each of them swaps the old include for "support/values.h", and adds "support/files.h" where it used the file fixtures. The `using test::Write` declarations become `using test::Text`.

One wrinkle: this serializer test file apparently got the stream declarations transitively through the old headers. It uses them somewhere outside these hunks, probably in the stream-related tests further down. Once it includes only the narrower headers, that path is gone, so I'll include "pdf/stream/stream.h" directly rather than rely on "support/files.h" happening to provide it. It's worth compiling each test target on its own to catch any other include that was only ever arriving second-hand.

`Parse` also changes shape in the new values header. The parser test that forces a 3-byte buffer, so that buffer edges fall inside "<<", ">>" and "n g R", now passes `nullptr` before the buffer size. Probably the new second parameter is a context, such as the crypt context that `Text` already accepts, so the parsing and printing helpers line up. Any other caller that passed a buffer size positionally would silently bind it to the wrong parameter or fail to compile, so I need to search for every two-argument `Parse` call. The one-argument calls are unaffected.

This is a mechanical refactor, so the tests themselves are the check. Every expected string has to stay exactly as it was. That covers "2147483647" for an infinite real, "0" for "-nan", and "1" for "1e39". It also covers the full name escape table, the octal escapes in literal strings, "\r\n" inside dictionaries, and the single spaces between array elements. The crypt test must still find no "secret" in the output while "/N /name" stays in the clear. The round trip over every byte in both string forms must still pass through `test::Parse(Text(...))`. If any of these expectations had to change, that would mean the new helper behaves differently, not just that it has a new name.